The only way to turn game settings into the bytes of Game.ini today is to write the file, because the checking, quoting and GBK encoding all happen inside the save to disk. Code that wants those bytes in memory, or just wants to know whether the settings can be stored and why not, has to touch the folder or copy the logic. I want the file content and the rejection message available without writing. Writing Game.ini must behave exactly as it does now.

Right now WriteSettings walks every GameSettings field in order. It rejects a value that settingsValueProblem flags, naming the field, and rejects one that Gbk::encode cannot hold, naming the field and the unencodable characters. It joins the quoted values with commas, ends the line with CR LF, encodes the line and hands it to saveWholeFile. All of this is one function, and failures are reported through WriteResult. WriteResult is a write outcome, so it is the wrong type for a pure encoding step. I will pull the loop out into encodeSettings, which returns a small struct with the bytes and an error string. An empty error means success. WriteSettings then becomes a thin wrapper: on an error it returns WriteResult::failure with that text, and otherwise it saves the bytes to folder.pathForWrite(kSettingsFileName).

The messages must stay word for word, including the field name prefix and the GBK text. Callers or tests probably match on them. I will compute the field enum once per iteration, which is only a tidy-up. Every value has already passed the GBK check, and the separators are ASCII, so encoding the whole line afterwards should not fail. I keep using its bytes the way the code does now. The declaration goes in the header next to WriteSettings. Tests should check that encodeSettings returns the same bytes WriteSettings writes. They should also check that the first bad field wins with the same message, and that a rejected write leaves the folder untouched.